Two analysis source files each carry their own private copy of the same label helpers: one lowercases a signal label and one tests a label prefix. The beat-source classifier and the signal-role classifier should share a single implementation. Then label matching behaves identically in both, and a fix to how labels are normalised lands everywhere at once. Classification results for any given label must not change.

Right now `BeatSourceOf` and `RoleOfSignal` each define an anonymous-namespace `Lower`, which runs `std::tolower` over each byte cast through `unsigned char`, and a `StartsWith` built on `rfind(prefix, 0) == 0`. The copies are identical today, but nothing keeps them that way. Adding more label keywords, or changing how non-ASCII text such as "心电" or "脉搏" is handled, would mean editing both and hoping they stay in step. `RoleOfSignal` also calls `BeatSourceOf` for the beat-source case, so any drift between the two would show up as inconsistent roles for the same signal.

I'll move both helpers into a shared analysis header, `analysis/label_text.h`, as `LowerLabel` and `LabelStartsWith`. The names are more specific so they don't collide with generic `Lower` or `StartsWith` elsewhere in the `somatrix` namespace. Both files then include that header and drop their local copies. The byte-wise lowering must stay exactly as it is. Multi-byte UTF-8 bytes pass through `tolower` unchanged under the usual C locale, which is probably what keeps the `find("心电")` checks working, so I won't switch to anything locale- or Unicode-aware here. The header include may also bring in `<string>` and `<cctype>`, and each file's own includes are worth checking for what is still used.

A test should pin down classification on a spread of labels. It should cover mixed-case "ECG II" and "EKG", "Pleth" versus "Pulse Rate" (rate excludes pulse), "PCG", "Thorax", and a Chinese label, plus the shared helpers' own behaviour on empty strings and prefixes longer than the text.